Imaging the same disc folder twice does not reliably give the same bytes, so builds cannot be checked against each other. The image's times should depend only on the files' modification times. Reading the folder or changing file modes must not change the result. SOURCE_DATE_EPOCH should set the recording time and cap any later file time. A value that is not a count of seconds should be refused. Separately, when the output name is already a FIFO, socket, folder or device node, the run should refuse before writing anything, name the kind of node, and leave it untouched.

I want the file's own tests to fix two behaviours of image writing: which times an image carries, and what happens when the output name is something other than a regular file. The other changes bring the pieces these tests exercise. One is a SpecialFileKind helper that stats the path and names it as a folder, FIFO, character or block device, or socket. The other is a lock-and-work-file scheme beside the image. How the writer chooses its times today still needs a look. Because reproducibility is the concern, I suspect access or change times, or the clock, leak into the descriptors.

To check the times without a full UDF parser, I scan the image in 2048-byte steps for descriptor tags. A tag counts when its checksum (the sum of the first 16 bytes, skipping byte 4) matches byte 4 and its version is 3. From a tag I read timestamps by its identifier: id 1 (primary volume) at offset 376, ids 9 and 256 (integrity, file set) at 16, and id 266 (extended file entry) at 80, 92, 104 and 116. Collecting them as text in a set keeps the assertion readable. For example, a disc whose files are all stamped 2001-02-03 04:05:06 should yield exactly that one string.

For the modification-time rule, I image a small disc, then move every access time forward and strip others_read, which changes ctime. The second image must match the first byte for byte. SOURCE_DATE_EPOCH is set to the empty string in that test, and I expect an empty value to count as unset, so the writer falls back to the files' own times.

With an epoch, I choose to clamp rather than replace all times. File times later than the epoch become the epoch, earlier ones stay. Replacing everything would also be reproducible, but it would throw away real history. The cases show both sides. With an epoch of 2001-01-01, copies stamped 2001 and 2002 image alike and show only 2001-01-01 00:00:00. With an epoch of 2002-01-01, the 2001 file time survives beside the epoch, and the two copies differ. A malformed value such as "12e5" must fail with resultError and the exact message "Cannot image …: SOURCE_DATE_EPOCH is \"12e5\", not a count of seconds." It must also leave no disc.iso behind.

For special nodes, the refusal has to come before any open or rename. Opening a FIFO can block, and as root a rename over /dev/sr0 would put the image in the device's place. Both Write and MakeFolderBesideImage must refuse with the same text: "Cannot write the image …: this is <kind>, not a regular file: nothing was written." Afterwards I lstat the node and compare its inode, rdev and file type. The out folder must hold only disc.iso, so no work or lock file is left beside it.

There are practical edge cases. A socket path must fit in sun_path, or the maker returns false. Device nodes need root, so that test is skipped for other users. I use 1:3 as the character device and 11:0 as the block device. Sharing one ExpectRefusedAndKept helper keeps the five kinds identical in what they check.